The test that checks an unreadable insert length is refused with a toast leaves the shared toast window behind when it finishes. A toast left showing can lie over the next test's dialogs and interfere with them. Each test should start and end with no stray toast window.

Right now InsertRefusesAnUnreadableLengthWithAToast gets the SDlgTooltip singleton and creates its window only if GetHwnd() is empty. It hides the window and runs the modal insert dialog, which pops the toast when the length can't be read. Then it returns with the toast window still alive and possibly visible. Because the toast is a process-wide Instance(), that window survives into later tests such as ChoosingAFileSwitchesToFileMode, where it can sit on top of their windows.

I'll make the test own the window's lifetime. It creates the toast without conditions and asserts that Create() returns nonzero, and it calls DestroyWindow() at the end. Hiding it would not be enough, because a later toast call could show it again. Once every run destroys the window, the conditional create guard no longer has a purpose. It would also hide a failure to create the window. I should still check how Create() behaves when a window already exists, in case another test or the dialog itself leaves one behind.